Packages with the same name but different architectures (for example x86_64 and i686), or with several versions installed, collapse into a single entry because entries are keyed only by name and group flag. Each architecture/version should be tracked as its own entry, and lookups by name alone should still work.

Right now EntryKey holds only isGroup and name, and qHash mixes only the name hash with the group bit. findEntry looks up entryHash with that key, so a multilib package or a second installed version overwrites or aliases the first. I'm widening the key to carry arch and an olderVersion marker, and hashing them with qHashMulti while keeping the 2*hash+isGroup layout. Groups have no arch, so findEntry builds a group key for them and a package key when an arch is given. Callers that only know a name (dependency strings, for instance) still need an answer, so I keep a secondary name-to-packages index and return its first element. That is simpler than scanning entryHash for every key with a matching name.

That index has to be filled wherever entries are created, and deleteEntries has to clear it together with the other containers. EntryKey's equality operator and its group/package helpers must include the new fields; that is in the header and needs a look. Every findEntry caller needs reviewing to decide whether it can pass an arch. Tests should check that two arches of one name give distinct entries, that a name-only lookup returns one of them, that a group lookup ignores arch, and that nothing stale remains after deleteEntries.